The AVX2 chord-bound kernel spends more per cell than it needs to on the reciprocal of each cell's sample count. Each lane gets a Newton refinement and then a small upward nudge, though the bound only needs a reciprocal that is never low and not far high. The hot loop should get cheaper. It must stay provably conservative: the bound must never fall below the true value. It must also stay in step with the non-AVX2 build, so that pruning is identical on every path.

Today wholePairChordBoundsAvx2 takes each cell's sample count n, clamps it with max(n, 1), and computes the reciprocal in three steps. It takes _mm256_rcp_ps, does one Newton step through fmadd/fnmadd to bring it to about 2^-22, and then multiplies by 1 + 2^-18 so the result is never below 1/m. That is four dependent vector operations in the innermost loop. All the refinement buys is a tighter bound that sits far inside the shifted sum's slack anyway.

I will drop the Newton step and lean on the instruction's documented error. The raw estimate is within 1.5 × 2^-12 of 1/m, so multiplying by 1 + 2^-11 lifts it past any low error. The worst overshoot is then about 2^-10, which only loosens the bound by that fraction. Keeping a Newton step with a smaller raise would be tighter, but that tightness is not needed, and the single multiply keeps the dependency chain short. The edge cases stay covered: an empty cell has m clamped to 1 and off equal to 0, so its term stays 0. Because every term is non-negative and rounds relatively, a relative 2^-10 inflation stays relative. The comment above the function needs rewording, since it currently says "refined to about 2^-22".

The scalar/SSE build has to change the same way, with the same 1 + 2^-11 factor on _mm_rcp_ps. Otherwise the two paths would prune different pairs. A test should check that the bound never drops below the exact information gain, including counts where rcp's error is largest. It should also check that the AVX2 and fallback paths give bit-identical bounds on the same input.